When the form starts, the first camera view should open the page named by the WBURL0 setting as a local file lying beside the program. Nothing checks this today, so a startup camera pointing at the wrong place would go unnoticed.

The F5-at-start test already checks that the camera's page fills its box. It also checks that triggering acBub_WB_Cam2 sends the camera to WBURL1, by comparing the whole address string. Nothing checks where the camera points before that switch, which is the state a user sees first. WBURL0 is apparently a bare file name, not a full URL. A plain string comparison against it would fail even when the right page is loaded, and comparing the full path would tie the test to wherever the binary happens to be built or run.

So I assert the startup address in two parts. It must be a local file, and its file name must equal config().WBURL0. The check goes right after the page is checked to fill its box and before Cam2 is triggered, so it sees the startup state and not the switched one. If WBURL0 can ever hold a directory part, comparing only fileName would not match. I still need to look at how the startup address is built and confirm it resolves WBURL0 against the program's directory as a local file. If it does not, that code has to change too.